Checking the field references in a report's formulas, after the whole definition is applied, gets slower the larger the report is. For every reference that does not name a real table column, the check asks the report again for its list of sets and for the columns a set offers, and it does this once per formula. A report with many formulas and many sets therefore repeats the same lookups over and over. The check should report exactly the same problems, with the same messages, but the cost of checking each formula should not grow with the size of the report.

Right now FindUnknownReferences is a free function. It takes the formula text, the report (an Exception) and the connection. It cuts the text into items and, for each field item, calls ProblemOf. When the table.column pair is not a real table column, ProblemOf calls IsSet, which splits report.Sets() and compares each stripped name case-insensitively. If the table is a set, it then calls SetOffersColumn, which splits report.FieldsInSet(set) and compares the column part of each entry the same way. None of this is remembered. So every formula, and every reference inside a formula, re-reads and re-splits the set list and the field lists. That is linear in the number of sets for each lookup, repeated across every formula in the report. This is why large reports get slow.

The facts being read do not change while the checks run, because the definition has already been applied. So they can be read once and kept. I am turning the free function into a ReferenceCheck class that holds the report by reference and the connection, and that is built once per report. FindUnknown takes only the text. The set names go lazily into an optional unordered_set of upper-cased, bracket-stripped names, so a report whose references all resolve to real tables never asks for Sets() at all. The columns each set offers go into an unordered_map from the upper-cased set name to a vector of upper-cased column names, filled the first time that set is queried. I am not caching the table-side queries (TableHasColumn, TableColumns). Those go through the connection and are a different concern. That could come later if it shows up, but it would change error-handling behaviour around failed queries.

Matching changes from EqualsIgnoreCase to comparing UpperAscii keys. This only stays equivalent if EqualsIgnoreCase is an ASCII case fold. That still needs a look; if it folds beyond ASCII, the two approaches could disagree on non-ASCII names. The column list is a vector scanned with std::find rather than a set. Per-set column lists are usually short, and the main saving is not re-splitting FieldsInSet, so a vector is enough. I need to include algorithm for std::find.

On edge cases: a query that throws still has to be swallowed per item, as before. If Sets() throws while the cache is being filled, sets_ has already been emplaced empty before the loop. A later call would then treat the set list as empty instead of retrying, and references that should resolve as set columns could be reported as unknown. I should fill a local set and assign it only after the loop succeeds. The same concern does not arise for offered_, because it is only inserted after the list is complete. The cache key for offered_ is the upper-cased table name as written, while FieldsInSet receives the name in its original case. Set names differing only in case therefore share one entry, which matches the old case-insensitive behaviour only if the report treats set names case-insensitively too.

Callers of FindUnknownReferences must change to build one ReferenceCheck per report and call FindUnknown for each formula. The check holds a reference to the report, so it must not outlive it. Those call sites still need finding and updating.

Tests should pin down that the messages are unchanged for all three problem kinds: a set lacking a column, a table lacking a column with no set of that name, and no table or set at all. They should also check that matching stays case-insensitive and ignores brackets, and that a table column still wins over a set. If a fake report can count calls, a test should show that Sets() is read at most once, and FieldsInSet at most once per set, across many formulas.